When zebl-display sits in a folder whose name is not UTF-8, it cannot reach the settings, data, log and lock kept in that folder, and it gives no clear reason. It should refuse to start with a distinct exit status and a line on standard error that names the folder. The --help text must list that status so users can rely on it.

The file I am touching is the table-driven arguments test. Its --help case expects the exit-status paragraph of the usage text word for word, and that paragraph ends at "4 the screen was lost." Today the program takes its folder from QCoreApplication::applicationDirPath(), and Qt decodes names as UTF-8. A folder named with other bytes therefore turns into a path that leads nowhere. The fix is to read /proc/self/exe, check whether Qt's name for that folder encodes back to the same bytes, and if it does not, exit with status 5 and a line naming the folder, with the bad bytes written as \xHH. Guessing another folder is not an option, because the settings and data live only in that folder.

Since kProgramUsage gains a line for status 5, the expected --help output has to gain the same line. The old last line also changes its period to a comma. The exit code for --help stays 0. The refusal itself is probably better pinned down in the end-to-end program-folder test. That test should build a folder named with ff fe and check the status, the single line, and that nothing is listening on the port.